Reading a TZif file's footer currently allocates and zero-fills a buffer of the full size cap (about a megabyte) up front, even though real zone files are a few kilobytes. The read should cost roughly the file's own size, and files over the cap should still be refused.

Today ReadTzifFooter builds a string of kMaxFileSize + 1 zero bytes and reads into it in one call. It takes gcount, returns nullopt if the count exceeds kMaxFileSize, and otherwise shrinks the string. The size check works, but every call pays to clear a megabyte before reading a file that is usually far smaller. I'll read in fixed 4096-byte chunks and append each one, including the short last read that `read` reports as a failure but with gcount still positive. That is why the loop condition also tests gcount() > 0. After each append I return nullopt once the total passes kMaxFileSize, so memory stays bounded near the cap plus one chunk.

I prefer this to seeking to the end for a size. Seeking could misbehave on odd paths, and the chunk loop keeps the same ">" limit the old code had. Everything after the read stays as it is: the magic check and the version check run on the same content. Tests should cover:
- a file of exactly kMaxFileSize bytes is accepted;
- a file one byte larger is rejected;
- a file shorter than one chunk reads fully;
- a file whose size is a multiple of 4096 reads fully.